On the Choix screen, two of the buttons do nothing: the search by packaging pictogram and the search by the R/S phrases. Both searches should open their own screens. Their screens should be findable by name like every other screen, and they should take part in navigation and screenshots.

This file keeps a table, noms, with the screen names in the order of Id. It has 25 entries and ends at gx333. A static_assert ties the table's size to Id::gx333. The Choix screen now sends Command3 to E1 and Command7 to RS1, so the Id enum gains fourteen new screens after gx333. They are E1, the infl/noci/toxi first and second pages, the other pictogram screens, Epoiso, RS1 and RS2. Without matching names, the assert still passes, since it is tied to Id::gx333, but name lookups for the new ids would go out of range.

I append the fourteen names in enum order, which brings the array to 39. I rebase the assert on Id::RS2 so the table cannot drift from the enum again. The order has to match the enum exactly, since lookup is by index. The navigation table test already uses names like "E1" and "RS2" as destinations, and the screenshot list uses the new ids. Those tests will pin down that each name resolves to the right screen.